Creating a temporary file during unpacking can hang the process if an interrupt arrives at the wrong time. The temp-file creation path does heap allocation while it holds the window that the signal handler waits on. If the handler has stopped a thread inside malloc, cleanup deadlocks. Temp-file creation should leave the handler nothing to wait on except non-allocating work, and the rest of the behaviour should stay the same.

Right now unpack_os_create_temp calls begin_creation once before the retry loop and end_creation once after it. Everything in between runs inside the guarded section. That includes temp_name_for, which builds a std::string, and the assignment into *name, which can allocate. It also includes `new unpack_file{fd}` on success. The handler can interrupt a thread that is partway through malloc. If it then has to deal with the temp slot while another thread sits in the section waiting for allocator state, nothing makes progress. So the section must contain only the slot bookkeeping and the openat call. The std::snprintf into entry.name writes into a fixed buffer, so it probably does not allocate and can stay inside.

I'll move begin_creation and end_creation inside each attempt. The name is built before entering the section, and the section closes after openat, whether it succeeds or fails. fd becomes a variable that lives across iterations, and the unpack_file is allocated after the loop only if fd >= 0. If begin_creation fails partway through the attempts, I return EINTR. On failure entry.active is reset inside the section as before. On success the slot stays active, as it does now. A test should interrupt creation repeatedly and check that the process neither hangs nor leaks the temp file. It should also check that an EEXIST collision still retries under a new name.